When a host runs the plugin's editor window on its own thread, separate from the thread that makes host calls and from the audio thread, the plugin touches shared state from several threads at once. Showing, hiding or closing an instance changes the editor's binding from the host's thread. Snapshots and previews read an instance's setup while the user may be editing it in the window. The plugin should work correctly with all three threads active. Editor changes requested by the host should reach the window properly. Reads of a setup should never see a load or an edit half-finished.

Today OnShowEditor, OnHideEditor and OnCloseInstance work on editor_ from whatever thread the host calls on. They call AttachController, AttachSetup, ShowWindow and BringWindowToTop there, and OnCloseInstance compares editor_->Setup() and Controller() there too. Those calls rewrite the window's bound setup and controller, its grid and its controls. The window thread reads and changes the same state while it handles clicks and keys. TakeSnapshot takes only the engine lock. That covers the audio thread's writes, but not an edit the user is making in the editor at the same moment.

I see two separate problems. The first is which thread the window work runs on. The second is who may touch a setup at a given moment. For the first, I want a helper, OnEditorThread, that takes the window's part of a request and runs it on the window's thread. It sends a WM_HOST_REQUEST message carrying a std::function. SendMessage fits this well. If the window belongs to the calling thread, the call is direct. If it belongs to another thread, the caller blocks until that thread handles the message, so OnShowEditor can still return its answer from inside the closure through a captured variable. The handler returns 1. If there is no window, or the message is not handled, the helper runs the work inline. I could post the message instead, but then the host's call would return before the editor had changed, and the check in OnCloseInstance needs to finish before the engine is reset.

The order inside OnShowEditor needs care. AttachController, on an editor that has the focus, tells the host. The host may close the instance right then, so the LiveInstance(record) recheck has to stay inside the closure, between AttachController and AttachSetup. If the host does close it, OnCloseInstance runs on the window thread and reaches OnEditorThread again. SendMessage to the thread's own window is a plain call, so this re-entry is fine. In OnCloseInstance I also move the binding comparison into the closure, so that the window's binding is only read on its own thread.

For the second problem, the setup lock is CInstanceController::LockSetup. It is the engine's recursive loaderMutex, or no lock at all when there is no engine. TakeSnapshot takes it before the engine lock, keeping one lock order. OnDrawPreview reads the loop length, the tick mapping and the pattern under it as one step. PlaySplit holds it while a recorded note goes in. On the editor side I need a LockBoundSetup that AttachSetup, ShowBoundSetup, RefreshSplitControls, FillDrumSetsList and the file-drop path all take. AttachSetup relies on the controller being bound first. Because the mutex is recursive, these nested calls are fine. In the drop path, SetFocus tells the host, so I keep it outside the lock. OnSetupReplaced can arrive from another thread, so it should compare against the published atomic binding and not setup_. The control actions that edit the setup probably need the same lock, and I still need to check each one.

The test should run all three threads at once under ThreadSanitizer. An editor thread feeds clicks and keys. The host thread shows, hides and closes instances and saves and loads state through memory streams. An audio thread renders. The test should pin down that TSan reports no races, that show and hide still return their answers, and that closing the bound instance leaves the editor unbound.